The planner spends much of its time drawing random numbers. Every sample costs two bounded doubles, and each one goes through an out-of-line 64-bit draw, a range check that repeats on every call, and a keystream refill that computes its four blocks one after another. I want sampling in the planner to be cheaper without changing any value it produces. The keystream, the word order of 64-bit draws, fork handling and the sampled doubles must stay bit-for-bit identical, because runs are expected to reproduce from a seed.

Today ChaChaCore::generate fills the buffer by calling write_block once per block and advancing the counter after each. Rng::next_u64 is an out-of-line function that calls next_u32 twice, and each of those calls checks for a fork and for an empty buffer. sample_below runs check_sampling_range and then loops over unit_interval_value(rng.next_u64()). The planner's SampleStream calls it twice per sample, so the range check and two function-call layers repeat for every coordinate. None of this is wrong. It is just probably more work per draw than the hot loop needs.

For the keystream, the four blocks in a buffer are independent apart from their counters, so they can run side by side. I'll use a GCC vector of four 32-bit words and give each block a lane. The round structure becomes a run_rounds template, and quarter_round calls a rotate_left overloaded for plain words (std::rotl) and for lanes (two shifts and an or). The rotate amounts are 16, 12, 8 and 7, so neither shift ever reaches 32. Each lane needs its own counter. I take words 12 and 13 as one 64-bit value, add the lane number, and split it back, so a low word that wraps carries into word 13 just as advance_counter does. After adding back the initial state, lane j goes to out[j * block_words + i], and the counter advances four times. A static_assert ties buffer_words to four blocks. I would rather rely on the compiler's vector extension than on hand-written intrinsics, because the scalar and vector paths then share the same round code.

I'll keep the old loop as generate_one_by_one. It is the reference that the vector form has to match word for word, and a test will check exactly that: for every known case, at both 20 and 12 rounds, several refills in a row must give identical buffers from the two forms.

For next_u64, the common case is that two words are left in the buffer and no fork has happened. I'll inline that path in the header, taking buffer_[next_index_] as the low half and the word after it as the high half. Anything else falls back to next_u64_word_by_word, the old body, which keeps the low-then-high order when a draw straddles a refill and lets next_u32 handle reseeding. For the inline path to work, fork_happened has to be in the header, and so does the generation counter it reads. So the file-local atomic becomes the static Rng::fork_generation, and count_fork and current_fork_generation now update and read it.

For sampling, I'll move steps 3 and 4 into an inline sample_below_checked in the header and leave sample_below as the range check followed by that call. The arithmetic stays the same: the bits shifted right by 12 and or'd with the exponent of one, minus one, then a multiply and an add kept as separate statements so no fused multiply-add changes the rounding, and a redraw when the result reaches upper. SampleStream can then call the checked form for width and height. That is only correct if the rectangle's sides always pass check_sampling_range, and I still need to confirm that sampling_rectangle guarantees they are positive and finite.

Beyond the side-by-side test, the existing known-answer tests for the core and the buffered generator should still pass unchanged, which pins the output order. A draw that straddles a refill, and one made after a simulated fork, are worth covering so that both fallback paths stay exercised.